When a job is saved under a new name from the coordinate-file menu and the folder's save lock is held by another program, the name is refused and the save dialog asks again. That second dialog should still offer the name the user just typed, and not fall back to the job's own name. Otherwise pressing Enter once the lock is free saves under the wrong name, here 山田邸.PRN instead of NEU.PRN. The save has to land under the typed name, and a desktop smoke test under Xvfb should cover this case.

The desktop smoke tests already cover a name that is refused outright: the dialog asks again and the refused name stays in sight. They do not cover a refusal caused by the folder's save lock, where the name itself is fine but the folder is busy. In that case I suspect the retry path rebuilds the proposal from the job, meaning `app.settings.ZA` plus the extension, and drops what the user typed. The user ends up looking at 山田邸.PRN again. If the runtime does this, it needs a fix in the dialog code that keeps the typed name across the refusal. That part still needs checking in the runtime itself, and the test I add here pins down the behaviour either way.

The child program follows the pattern of the existing scenarios. It calls `NoteTheNameFieldAtEachAnswer` and builds an `App`. It sets `shell.JobFolder` to the current directory with a trailing slash, sets the job name 山田邸 converted with `rt::Utf8ToCp932`, and uses the extension ".PRN". Then it calls `ShowSaveFileDialog`. It writes `app.job.ChosenFilePath` to chosen.txt and the recorded name fields to fields.txt so the parent can check them. For `RtCurDir` and the conversion I need the folders and text headers.

To create the refusal I take an exclusive, non-blocking `flock` on the data folder from the test process. I am assuming the runtime's save lock is a flock on the folder, which I should confirm. The order matters. I open the folder after `ForkAlone`, and with `O_CLOEXEC`, so the child never holds a copy of that descriptor. If the child inherited it, the lock would live in a shared open file description, and my later `close` would not release it. The second dialog would then be refused forever. That is why the fork comes first.

The sequence is as follows. I wait for the main window and then for the ﾌｧｲﾙ書込 dialog. I focus it, type NEU.PRN, and answer with Return, which should be refused because of the lock. I wait for the next ﾌｧｲﾙ書込 dialog and only then close the folder descriptor, so the retry can succeed. I take a screenshot of that second dialog, since that is the visible claim, and answer Return again. If the dialog proposed the job name at this point, Enter would save 山田邸.PRN.

The assertions are these. The child exits with 0. chosen.txt holds data/NEU.PRN. fields.txt reads "NEU.PRN\nNEU.PRN\n", which means the name field held NEU.PRN at both answers, including the one where nothing was typed. No file 山田邸.PRN exists in the folder. That last check catches a retry that quietly saved under the job's name even if the field looked right. Timing is the delicate edge. `Answer` and `NextDialog` already wait for windows, and releasing the lock only after the second dialog appears means the first attempt is always refused.

The new test gets its own `TEST` under `DesktopSmoke` and runs through `UnderXvfb` at 1366x768, matching the neighbouring refused-name case. It needs `sys/file.h` for `flock`. Besides the test, the thing that may have to change is the runtime's handling of a lock refusal in the save dialog. It should carry forward the name from the refused answer, the same way the other refusal path apparently keeps the name in sight.